When an imported text is longer than its MYOB field, the driver has no way to choose between refusing the row and cutting the text to fit, as some MYOB versions do. Users want the choice in the connection string, and also from the environment, because some programs, such as the link, cannot change their connection string.

The Session constructor fills ImportOptions from the connection attributes, covering INSERT_TYPE and IDENTIFY_BY, and then hands the options to the ImportEngine. The engine now knows a longText mode that defaults to refusing. I read a TEXT_TOO_LONG attribute and map it through longTextMode, the same way the other attributes are read. The link program builds its own connection string and cannot add to it, so I also check the environment variable ODBCMYOB_TEXT_TOO_LONG with std::getenv. When that variable is set it wins over the attribute. That lets someone switch the link's behaviour without touching the link. This needs <cstdlib>.

How longTextMode treats an empty or unknown value is worth checking. I expect a missing attribute to give Refuse. An empty environment variable is still non-null, though, so it would override a connection-string value. Tests should pin down that the attribute alone selects cutting, and that the environment variable overrides the attribute. They should also show that with neither set, a text that is too long fails with 22001.